Each keyboard or slider step adds to the undo history, and nothing appears to limit how much it keeps. A session that runs for a long time keeps growing it. The history should keep only the latest steps, up to a fixed cap. Within what it keeps, undo and redo must still restore every setting exactly, in the right order. Once the oldest kept step is reached, undo should do nothing more, and redo likewise at the newest. This keeps long sessions from growing without end.

The existing test, UndoAndRedoRestoreThePositionsExactly, checks one move, one undo and the restored positions. Nothing tests what happens after thousands of steps. The history probably lives inside the form as a plain list that is appended to and never trimmed. I want to move it into a small unit of its own in app/settinghistory.h, called SettingHistory, that starts from an initial app::Setting. It offers noteStep, undo and redo, where undo and redo return std::optional. That way I can test it on its own, without building a window.

To enforce the cap I could drop the single oldest entry on every step. With a vector that means erasing from the front each time. Instead, when the size would pass MaxSteps, I drop a block of DroppedAtOnce oldest entries in one go, so the cost of erasing is spread across many steps. The catch is that after a trim the history holds fewer than MaxSteps entries. What the test can rely on is that size never exceeds MaxSteps and, at the end of the run, is not below MaxSteps minus DroppedAtOnce. The oldest kept entry acts as the base state, so undo succeeds kept minus one times and then returns empty. Redo then walks back up to the newest entry and returns empty after that.

The test should run 3 × MaxSteps + 123 steps, so that trimming happens several times and the step count does not line up with a block boundary. It should check the size bound after every step, then check each undo and redo value against the exact expected setting. The setting for each step varies both System, which is the step number modulo 6, and ScrollBar1, which is the step number. For this to work, app::Setting needs an equality operator.